In the archive-type picker, Esc currently acts like OK. If the arrow keys have moved to another type, pressing Esc to back out actually picks that type, and for a move it moves the record there. Esc should leave the picker without choosing anything, the same as "关闭". Enter on a tree node should still choose it.

Right now TSelectArchivesTypeForm::keyPressEvent sends Esc and Enter through the same branch. With no modifiers, Esc (anywhere in the dialog) or Enter (while VelTreeView has focus) clicks Button_ok. The old comment says this was deliberate, because the window's cancel button is OK. The effect is that a user who browses the tree with the arrows and then presses Esc to get out ends up accepting whatever node is current. The only protection is the root-node refusal. I'll split the branch. Enter on the focused tree keeps clicking Button_ok. Esc with no modifiers clicks Button_Close, so it goes through the same path as the close button, which rejects.

The shared import-window header used the same Esc-as-OK rule, so it needs the same fix. Tests that pressed Esc to confirm have to switch to clicking OK. The picker test should set a type as current, press Esc, and check that there is no prompt, the result is Rejected, the window is hidden, and nothing moved.